Some real table captions in survey reports are not recognized as captions today. Examples are a title with a bracketed remark, a title ending in a full stop, a continued table's "续表2" line, and a paragraph whose 表 and number a template bookmark spans. Tables with these captions get none, or a nearby heading or sentence ending in 表 is taken instead. They should all be read as captions. A short note that goes on from the number without a stop ("表2为各勘探点坐标及孔口高程") must still be refused.

Going by the header comment, the caption finder looks back over the paragraphs before each table. It skips notes, unit lines, empty paragraphs, pictures and bookmarks. It refuses body text that starts with 表 but has no number, and it refuses a line that runs on from a number as a sentence, like "表2中坐标为…". That sentence test probably keys on stops inside the text or at its end. If so, it also throws out real titles such as "勘探点测量成果表（1980西安坐标系，1985国家高程基准）" and "附表1 … 汇总表。". A "续表2" prefix likely fails the number pattern altogether.

I mean to decide on the title's shape instead of on stops alone. Bracketed remarks and a trailing stop are allowed, and a "续" before 表 counts. The note "表2为各勘探点坐标及孔口高程" has no stop at all, so checking for stops cannot be the rule that refuses it. I will judge how the text right after the number reads, and I still need to check how the present code draws that line. A bookmark covering the opening 表 and number marks a template's caption, so that case is trusted whatever its title says. Tests should cover each caption example and both note examples. They should also check that a numbered caption still wins over a closer heading ending in 表. I will update the header comment to match.